Today the waveform file writer both prompts for the output file name and writes the file, so nothing can write a waveform CSV without a console and a typed answer. Writing the file should only need a place and a name supplied by the caller, so that other code and tests can produce it directly.

At present waveform_file_step takes a Console and Warnings along with the place. It prints the "Enter output file name of waveform" prompt, reads the name as A30 into otfile, and warns when the typed line has characters other than blanks or tabs past the 30th. Only then does it open the file and write the header and every stride-th row. Because the prompt and the writing are fused, any caller or test has to build a captured console just to get a file out, and the dialogue logic sits in the output layer. The spectrum file and bandpass headers appear to be getting the same split, with the asking moving into dialogue code, probably under dialogue/outputs.h.

I am replacing the step with write_waveform_file. It takes a const std::string& otfile, a place, the three series, nt, stride, dt and full_precision, and it no longer includes the console or warnings headers. The header comment says trailing blanks in the name are dropped. I still need to check that open_for_writing actually does that trimming. The prompt, the 30-character cut and its warning all have to move to the caller. The test should write "w.csv" directly with stride 2 over five samples and check that the header and rows 1, 3 and 5 come through in full precision.